The navigation buttons on the queue lists (top, page up, up, down, page down, bottom) do nothing useful. Pressing them should move the highlight and scroll the visible page through the whole list, and the half-second refresh should keep the page where the user left it, not jump back. A second copy of a list opened while another copy has a search running should also start in the search order and stay there until its own clear. The detail controls should pick up what the scoring software writes into the highlighted event at the next refresh.

Today the list screen handles the ?BROWSE:TOP, PAGEUP, UP, DOWN, PAGEDOWN and BOTTOM controls only through the generic accepted handling in ListScreen. As far as I can tell nothing there moves the page. The browse only ever builds its first page for the current order, so on a list longer than a page the older events cannot be reached. The queue lists show 20 rows, and 45 individual events on a newest-first tab make that easy to see.

The cause is that the browse has no idea of a scroll position. My plan is a FlowBrowse subclass. It reads every row of the current order through a RecordView with the order's range applied, finds where the current top row and the highlighted row sit, and moves both. It then replaces page_ and calls show on the new highlight. FlowListScreen builds this browse and, in on_accepted, maps the control's use to a Scroll and redisplays the window. I could instead keep a page offset and rebuild the page from first_page on every tick, but the tick would then have to know about the offset. Setting page_ directly and letting the refresh keep it is simpler. I will check that the tick really keeps page_ rather than rebuilding it from the top. The test advances 1000 ms after scrolling and expects the same top row, bottom row and highlight.

The edge cases all come down to clamping. Up at the top and down at the bottom leave things alone. Page down moves both the top row and the highlight by a page, so from 24 the highlight lands on 4 with rows 20 to 1 showing. The top row is then held inside the highlight's page window and inside 0 to n minus rows. Bottom puts the highlight on the last row with the last full page showing. Page up from the bottom page shows 40 to 21 with the highlight on 21. If the top row can't be found it falls back to index 0, and a missing highlight falls back to the top row. An empty page or a negative order means no scroll at all.

For the search, choose_sort_order returns the search order when no tab order is set and the shared search flag is active. A second copy opened during another copy's search therefore starts in search order. Its own query is empty, so every row scores the same and the primary key order holds: 4, 3, 2, 1 on the teams list. That order should survive choosing a tab and a tick. Only that copy's own FUZZYCLEAR should bring back the tab's order, which for tab 4 sorts divisions Adult, Cadet, Junior, Senior. After that, the first copy can still choose tab 1 and get 1 to 4.

The status colour table gets two more cases to pin down parsing of non-integer text. "2.5" on the team list leaves every colour at default. "3.0" on the individual list colours the background and selected background the way a numeric status does. The existing detail-control test also gains a check: after the scoring helper sets Divicion to Master on event 4, the next 500 ms tick shows Master in ?KE24:Divicion.

The tests should pin these outcomes. The navigation test walks the button sequence, checking the top row, bottom row and highlighted id at each step, and needs tuple for the comparison. The search-copy test checks the inherited order, that a tab choice and a tick don't end it, and that the clear does.